Pairing a round-robin again from a round that already has a played game gives the new matches a number the played match still carries, so the round ends up with two matches numbered 7. A result names exactly one match, so every match number within a round must be distinct.

StelStandaardRoosterSamen starts teller at (m/2)*ronde and hands out ++teller to each new match of every round it writes. verwijderronde clears the round first, but the played game survives: the existing test shows the round ending as 7, 7, 8. So the first new match collides with the kept one. I don't want to renumber the played match, because its result is tied to that number. Moving all new numbers past the highest existing one would leave odd gaps. Instead, after verwijderronde I'll collect the numbers still used in that round and have each new match take the next number that isn't among them. I'll put that numbering in a shared helper, since the other pairing systems probably have the same problem and need the same fix.

The helper presumably returns the current counter and moves it on, so teller has to start one higher, at (m/2)*ronde + 1, to keep the familiar numbering when nothing is taken. In the test, round 3 should then read 7, 8, 9: the played game keeps 7 and the new matches skip it. A broader test should check that, for every system, re-pairing a round with a played match leaves no duplicate numbers in that round and that the played match keeps its number and round.